The WADO-RS service checks access rights only after it has read the whole request body, so a client without rights can still push up to the full upload limit. A chunked body, which declares no length, is not held to that limit as it arrives. Cross-origin access should also follow the configured allowed origins instead of being open to any page.

At present WadoRightsCheckerMiddleware is registered as a request middleware. It therefore runs only after the body has been read, behind PayloadTooLargeMiddleware and StowBodyMiddleware. An unauthorized STOW upload is read in full before it is refused. I move the rights checker into the headers stage and put it first, so a request without rights is answered before any body handling. I still need to confirm that the checker relies only on the request line and headers. If it reads the body anywhere, it cannot move.

PayloadTooLargeMiddleware probably works from the declared length, which a chunked body lacks. Setting the server's max body size to maxRequestBodyBytes holds such a body to the same limit while it arrives. The server no longer sends cross-origin headers to every origin, so I pass HttpServiceSettings' corsOrigins in startListener, next to the trusted proxies. A test should show three things: an unauthorized request is refused without its body being read, an oversized chunked body is rejected, and only listed origins get cross-origin headers.